The test where an archive entry without a name is listed by its place rebuilds its expected d88ls output inside the loop, with one chained string concatenation per pass. That is wasteful and hard to read next to the assertions. The expected text should be composed once, before the loop, while the test checks exactly what it checks today.

Right now AnEntryWithoutANameIsListedByItsPlace runs d88ls on a.d88 and b.d88 and keeps the outputs in a and b. Inside the loop, after running d88ls on x.zip, it compares against "x.zip:#2:\n" + a + "\nx.zip:#3:\n" + b. That temporary is built again for every set of streams, and it puts the layout of the expected output inside the assertion instead of next to where its parts come from. A chained operator+ on std::string is also the kind of line that performance linters probably flag.

I'll build one std::string expected up front: the "x.zip:#2:\n" header, then the a.d88 listing, then "\nx.zip:#3:\n", then the b.d88 listing. The header for #3 starts with a newline, so the two sections stay separated. The loop then compares result.out to expected. The text must match the current expectation byte for byte. The Run calls still happen before the archive is written, so the image files they read are unchanged. Nothing outside this test has to change.